The Messier logbook form keeps its two notes fields at the wrong level. Viewing Notes describe a single night but stay with the object, so logging a second night of M 42 overwrites the first night's text. Personal Notes are about the object itself but reset with every observation. Viewing Notes should belong to each observation, and Personal Notes should persist with the object. The sample run that fills and saves the form should show this.

Right now the declaration puts txtFields_19 (Viewing Notes, oc.notes) on the object and txtFields_14 (Personal Notes, oc.personalNotes) on the observation. I am swapping their scopes in the declaration, so the driver in main has to match. At the moment it writes the night's Trapezium description into txtFields_14 and saves. Only after that does it call updateAll, just before the second night's fields. Once the scopes swap, that description belongs in txtFields_19. txtFields_14 gets a note that really is about the object, "Best from the dark site; try the OIII filter."

I also need to commit the first night before saving, so updateAll moves ahead of save. The second night then starts with newObservation rather than updateAll, because it should be a fresh observation record and not an edit of the first one. newObservation probably clears the observation fields, so the second night fills in its own values again, and I add txtFields_17 ("ED80 refractor") to that set. I still need to check exactly which fields it resets. A test should confirm two things. After the second night, the Personal Notes text is still there because it lives on the object. The first night's Viewing Notes also survive in the observation list alongside the second night's "E and F stars steady" entry.